The plan system tests check every plan document that tidemark-plan prints against the plan schema. Nothing does the same for tidemark-apply. Its JSON result document goes unchecked, so a result that drifts from its published schema would pass every test unnoticed. The tests that drive tidemark-apply need a simple way to run it, and to get its parsed result and exit status. Every result it prints under --json should then be validated against the result schema, the same way plan documents are today. The aim is to keep consumers of the result format from being broken silently.

Today the fixture's TearDown calls ValidateDocuments once. That function runs the python validator over the plan-documents folder against PLAN_SCHEMA, and only if documents_ is non-zero and the test has no fatal failure. Only plan output is collected, because only RunPlan saves documents. There is no helper that runs tidemark-apply, so the coming apply tests would run the binary by hand and its JSON would never be checked.

I want to give apply results the same treatment as plans. I'll parameterise ValidateDocuments by folder, schema, count and an extra flag, and call it twice in TearDown: once for plans and once for a result-documents folder checked against RESULT_SCHEMA. The validator needs to know it is reading a result, so I'll append " --result" to its command line. That assumes the validator script accepts that switch, which I still need to check or add. A second validator script would copy the popen-and-read loop, and one run per folder keeps the cost to a single validator run for each kind.

RunApply sets options.Program to TIDEMARK_APPLY_BIN and calls Run. It saves output only when args contain "--json" and stdout is non-empty. Without --json the output is human text. An apply that prints nothing (refused early, say) leaves nothing to validate, so it must not create an empty-file failure. Files are numbered from a separate results_ counter and written to their own result-documents folder, so plans and results never share a folder. ApplyJson is the common case. It runs the plan file with --json, hands back the status through an out parameter, and parses with ParsePlan, which probably just parses JSON and fits results as well. The failure message should now name the schema rather than say "plan documents", since it serves both checks.

The tests built on this should pin down several things. They should check that a recording tool receives exactly the planned command lines. They should check the exit status: 2 when nothing was planned, 3 when writes stay unverified. Per-write outcomes, plan_digest and the interface states should match, and a changed image should be refused before anything runs. Each such result is validated against the schema automatically at teardown.